The demo's rotate settings keep their own copy of pi (3.1415926) and hard-code the pivot point as 4. These should be the spectrum code's shared values, so the demo turns by the program's pi about the real half-rate point and cannot drift out of step.

Today the demo namespace defines its own kPi as 3.1415926 and builds kRotateStep from it as 10/180 of pi. It also fixes kPivotPoint at 4, and the comment describes that as the centre of the half-rate point. Both numbers duplicate facts that belong to the spectrum side, so if either one changes there, the demo would quietly rotate by a different angle or about the wrong point. I will include the spectrum constants header, bring in spectrum::kPi with a using-declaration, and set kPivotPoint from spectrum::kHalfRatePoint. Keeping local copies that only repeat the values would leave the same drift risk in place.

kRotateStep stays a constexpr expression, so the spectrum kPi must be a constexpr double. kHalfRatePoint must be constexpr and integral, or at least convert to int. I still need to check that the spectrum pi has the same value as 3.1415926; if it is more precise, every rotation angle shifts slightly. A test should pin down kRotateStep against spectrum::kPi, and check that kPivotPoint equals the half-rate point.